The screenshot tool's "run" picture is broken: it opens the modal XY dialog, which blocks until closed, and then captures a run window that may not exist. It should capture the potentiostat run graphs directly. The tool should also offer two more pictures: "xy", the polarisation curve on a logarithmic current axis, and "nyquist", the impedance spectrum as a Nyquist plot with the Randles circuit fitted.

The "run" entry in kWindows calls ShowPotGraph and then returns PotGraph(). ShowPotGraph builds a CGraphXY on the stack and calls exec() on it, so the screenshot run stops inside a modal loop. When that loop returns, the dialog is gone and PotGraph() still points at whatever run window was open before. ShowRunGraph is the function that opens the run window, but it is private. I'll make it public beside PotGraph() and call it from the "run" entry.

For "xy", exec() is no use either. I'll move the construction out of ShowPotGraph into a public MakeXyGraph that returns a unique_ptr, so ShowPotGraph still runs it modally. The screenshot entry releases the pointer, clicks ScaleRadio(true) to switch to the logarithmic current axis, and calls show(). The frame is the dialog's Qt parent, so the released window is owned by it. Shown this way, without its own loop, the window borrows the frame's timers as well as the document. So ~CMainFrame must delete its direct CGraphXY children before the MDI area and the document go. "nyquist" reuses ShowEisGraph, then calls ShowNyquist(true) and RunFit on EisGraph(). Both new entries return null when their data list is empty, as the existing entries do. A test should check that "run" and "xy" capture without blocking, and that closing the frame after an "xy" capture tears down cleanly.